When the extractor checks an entry's local header against its central record, it works out where the entry's raw data lies and keeps that only for the check. Traditionally encrypted entries need that location to decrypt straight from the archive, and to decrypt the next entry ahead. The checked location should be passed back to them.

Today EntryHeaders::Check works out dataStart and compSize for an entry. It makes sure the entries come in order and that the data does not run into the central directory. Then it returns only true or false with `why`, and drops the location. The callers want to read the encrypted bytes through ArchiveSource themselves instead of going through libzip. Those are the batch's planned decrypt-ahead and TraditionalEntry::Open taking the file and an EntryData. To do that they need exactly these bounds.

Working the offsets out again elsewhere would repeat the header parsing and could disagree with what was checked. So I add an out-parameter, an EntryData of start and size, and fill it only on the success path, after every bounds check has passed. On failure the caller must not use it. The header declaration, the batch's Describe, and the tests that open archives all have to pass one. A test should check that the data read from start for size bytes decrypts to what libzip gives.